The strategy-file writer has its own private helper that joins integers into a comma-separated string, and the board settings code keeps a near-identical copy. The two copies can drift apart in format. Both should use one shared helper, and the text written for "router" and "layers" in the strategy file must stay exactly as it is today.

Today `WriteRouterStrategy` calls the local `joined(const int32_t*, size_t)`. It writes the values separated by commas, with no comma before the first value and none at the end. For "router" it passes `r.values.data()` and `r.values.size()`. For "layers" it passes `r.layerSwitches.data()` with `kStrategyLayersWritten` as the count, so only a prefix of the array is written. The settings code's `joinInts` does the same job.

I'm moving that job into a shared `tracelyn/core/int_list_text.h`. Here I'll call `JoinInts` with a span and delete the local copy. `r.values` can be passed directly. For the layers I'll use `std::span(r.layerSwitches).first(kStrategyLayersWritten)`, which states the prefix length where the span is built instead of as a separate count. That is cleaner than keeping a pointer-and-count overload. The count still has to fit inside `layerSwitches`, so I should check that against the array's declared size.

The rest of the function stays as it is, including the duplicate "passes" write, which the comment keeps on purpose. A test should write a strategy file and confirm that the "router" and "layers" strings match the old output byte for byte. It should cover a negative value, and it should confirm that "layers" holds exactly `kStrategyLayersWritten` items. The settings reader's `joinInts` callers probably need the same switch to the shared helper.